Pressing Tab in the edit window moves focus in an order that does not follow the layout, so keyboard users jump unpredictably between docks and panes. Tab should go through the four lists first, then the tab pages, then each panel's buttons, then the property and size grids and the page panes.

Right now createFrame builds the main tab widget MainPC and the docks (GroupDP, PropsDP, SizeDP), sizes them, and moves on to the hint label. Nothing sets a tab order, so Qt probably falls back to the order in which widgets were created and parented. Because the panels are built by separate helper objects, that order is likely scattered and unrelated to what the user sees.

I'll build one ordered list of widgets and chain neighbours with setTabOrder. The list is the panel lists for Groups, Materials, Properties and Sizes, then MainPC, then the buttons from m_groups, m_materials, the Properties and Sizes panels of m_records, and m_money. After those come the available check box, the property grid, the size grid, the page viewer and the page editor. It has to run after all these widgets exist and after the docks are placed, which is why it sits just after resizeDocks. Collecting the widgets from the owning objects through accessors keeps one list as the single source of order rather than scattered setTabOrder calls. Those accessors, panelList, panelButtons, availableCheck, propertyGrid, sizeGrid, pageViewer and pageEditor, still need a look to confirm they exist on the helper objects and that none of them returns null.

A manual check should confirm that Tab, starting in the groups list, reaches each widget in that sequence and that Shift+Tab walks it back.